The satellite register forms, such as requisitions, contacts, phones, addresses, agenda, price table and customers, derive directly from the generic register base. They reach the main window only as a generic base would. They should instead have typed access to the application's main window, like other shell forms, so they can use it without casts.

Today TfrmCadastroRequisicoes derives straight from TfrmCadastroPadrao and passes the TfrmMenuPrincipal reference on to that base constructor. The framework base is probably generic and knows nothing about the shell's concrete main window. Any form-specific use of the menu would then need a downcast or a second stored reference. The shell already offers a WithMainWindow template that wraps a base form class. Wrapping TfrmCadastroPadrao in it keeps all the register behaviour and adds the typed main-window access at the shell layer. It also avoids pushing a shell type down into the framework base, which would invert the dependency.

The change is mechanical for this header. I include shell/gui/WithMainWindow.h and make the class inherit from WithMainWindow<TfrmCadastroPadrao>. In the constructor, the base initializer becomes WithMainWindow(principal, parent), and m_rules is still built from IBQ_Mov_Requisicao. Because Q_OBJECT is on a class whose base is a template, I need to check that moc and the metaobject chain still resolve, and that WithMainWindow forwards the (principal, parent) constructor. The sibling forms get the same treatment. A test should open the form and confirm its object name, title and data set are unchanged.